Saving a 32-bit image array with bitmap type 0 still costs a full in-memory copy of the picture before the encoder runs. For large pictures this roughly doubles the memory a save needs. I want JPEG, PNG and BMP saves of such arrays to work directly from the caller's pixels. The output must not change: pixels stay exact and right way up in lossless formats, including pictures with an odd number of rows. After every save, whatever the format, the caller's array must hold exactly what it held before.

Today `ArrayToBitmap` takes a 4-channel type-0 array and sends it through a helper that allocates a bitmap owned by the layer. It then copies every row into it, last row first, because the array is bottom-up. The comment says no scratch copy is made, but that bitmap is a whole copy anyway. My plan is to drop that helper and let `ArrayToBitmap` always go the `ConvertForBitmapType` way. In `SaveWithEncoder` I then borrow the array itself. An object swaps the rows top-first in place when it is built and swaps them back when it is destroyed. The bitmap is made with `GdipCreateBitmapFromScan0` over `view.data()`, with a positive stride of width times 4. I could pass a negative stride and a pointer to the last row instead. I'd rather not count on every encoder honouring that, so the in-place swap is simpler to trust.

I only borrow when the encoder just reads and writes to its own file, so when the MIME type is JPEG, PNG or BMP. TIFF keeps its bitmap for later pages, and metafiles change the colour key in the caller's array. The turned-rows object has to be declared before the bitmap, so the bitmap is released first and the rows are put back afterwards. That also holds if something throws inside the try. I also need to handle these cases:
- If bitmap creation fails, I reset the object at once, which restores the rows, and fall back to `InputToBitmap`.
- The swap loop runs while top is less than bottom, so with an odd height the middle row is left alone.
- I require width times 4 to fit in INT32_MAX before borrowing.

The test should check, after every save format, that the array's bytes match a snapshot taken beforehand. That catches a missing swap-back. It should also save a 5×7 array as PNG and read it back exactly, which covers odd row counts. While I'm there, I'll rewrap the long `Make` signature.